The picture tool that renders the main window for the documentation does not show the new call history tab, so there is no image of it and the calls tab gives no hint that calls are being counted. I want a picture of the history tab filled with a realistic morning of calls, in and out, answered, missed, declined and failed, with the newest row selected. The pictures must come out the same on every run and on every machine, and must never show the history of whoever runs the tool.

Today the main-window part of the picture tool puts the form into an idle state, saves main-calls.png, switches SSTab1 to the second tab, saves main-tools.png and goes back to the first tab. The window now has a history tab, viewHistory with its lstHistory tree, which is probably the third tab. That index still needs confirming against the form before I hard-code 2. Nothing in the tool ever puts a call into the history, so a picture of that tab would show an empty list, or worse, whatever a real run left on disk.

That second risk is the main one. The history lives in a file beside the program, probably resolved through vb's application path. If I construct frmMain as things stand, it opens the real history of whoever runs the tool, writes the sample calls into it, and the pictures change from one machine to the next. So in main, before anything builds a window, I create a QTemporaryDir and point vb::setAppPathForTesting at it. If the directory cannot be made, the tool returns 1. I set this before the desktop-pictures branch as well, so no path ever touches the real folder.

To fill the history I emit form.callActivity for each sample call, the same signal the window emits for each call, rather than writing rows into the SQLite file myself. Writing rows directly would tie the tool to the table layout and skip whatever the window does with a report, such as the tab's unseen-missed count and how each row is shown. Going through the signal shows what a user would really see. Each call gets a serial of its own. It starts in Ringing if it comes in or Placing if it goes out, moves to Connected only when it has talk time, and always ends in Ended, with its outcome set from the start.

Times and durations have to be fixed, so I replace the clock with vb::setClockForTesting, using a lambda that reads a local QDateTime. I set it to the call's start on 6 December 2026, move it forward by the ring time before the answer or end, then by the talk time, and emit at each step. The history then stores exact starts and exact seconds. Afterwards I restore the clock with an empty function so that nothing later in the tool reads the frozen time.

The sample set is chosen to show every case. Two answered calls, one in each direction. A failed outgoing call. Two missed calls from different addresses, which should make the tab count show something. A declined call from a caller that is not a contact, named only by a SIP address. reportCalls runs before the first picture, so main-calls.png probably shows the tab's count of missed calls, and the history picture shows the list itself. For that picture I set the current item to topLevelItem(0), the newest row, and save main-history.png. Then I go back to the first tab as before. Whether opening the tab marks the missed calls as seen does not matter here, because the count picture is taken first.

The tool itself is what pins this down. It has to run cleanly, exit with 1 if any picture fails, and produce the same main-history.png on every run. Its correctness rests on the history behaviour that the settings-file test already covers: a call that stops mid-way is closed at the next start, fields are cut to a maximum length, and the list is capped at a number of rows.